After a quick filter pass, each grid's refresh builds its layout by walking every row and reading its Visible flag. The filter has just walked those same rows and already knows which ones it left shown, and in what order. On large lists this second full walk makes typing in the filter box slower than it needs to be. The grid should be able to take the filter's list of shown rows and lay out from it on the next refresh. The result must match a full walk exactly, and a stale list must never be used.

At present, buildLayout walks all of *m_rows, skips rows whose Visible is false, and pushes the rest into m_layout. In the flat case it prefetches rows a few ahead because they sit all over memory. In the grouped case the same walk runs inside the attempt loop, which may sort and then retry. The quick filter has already touched every row to set Visible, so for a pure filter refresh the grid repeats work the caller has just done. The filter side is being changed to collect its shown rows in list order, and the main window will pass them to each grid whose list changed.

I will give the grid a way to accept that list. It stores the rows together with the identity and size of the row list they belong to. buildLayout then uses the stored list only when m_shownRows.of still equals m_rows and the count still equals m_rows->size(). In the flat branch the layout becomes a direct copy with no Visible reads, and visible is the list's size. In the grouped branch the loop iterates the stored list in place of *m_rows. The Visible check stays there, so it costs almost nothing, and the group logic is untouched.

The hard part is staleness. Identity and size alone cannot detect a reorder, so every path that changes the order or the list itself must drop the stored rows. That means SetRows, SortRecords, and PlaceRecords, which inserts records and may fall back to a full sort. I call dropShownRows in each of them. SortRecords drops before sorting, which also covers the grouped retry: if a non-contiguous first attempt triggers SortRecords, the second attempt reads *m_rows again. The list should also serve one refresh only. A qScopeGuard in Refresh drops it on exit, placed after the m_refreshing early return so that a nested call does not throw it away.

One case stays open on purpose by contract: a caller who hands over a list that does not match the rows' Visible flags. The header documents that the list must be the visible records in row order with every other row hidden. The main window only passes lists for grids whose outcome changed, and probably some grids are refilled before their refresh, in which case SetRows drops the list.

The test should run flat and grouped, each with nothing, a sort, an extra refresh, or a swap to a reversed row list of the same size between SetShownRows and Refresh. Each time it should check that ShownRecordCount equals VisibleRecordCount. It should also check that the layout equals the one produced after MarkGroupsStale and a full refresh. The reversed same-size list is the case that the identity check in particular must catch. On the filter side, the shown rows must equal the visible rows in list order, including on narrowing passes.